On SSE2 builds, a flat-shaded triangle can be drawn in two colours. This happens when its first drawn pixel lands at the right end of a row, among the last pixels that are tested one at a time. Later rows, which are filled in groups, then get a colour that does not match. Every pixel of a triangle should carry its single shaded colour, however the first pixel was found.

In draw_triangle, colour is computed lazily. It starts negative and is set by shade(v, lights) at the first pixel that passes the edge and depth tests. On SSE2 builds, later rows are filled in groups using the vector rgb. The scalar per-pixel branch sets colour but leaves rgb untouched. So when a triangle's first pixel comes from that scalar path, which is the tail of a row near the right edge, the group writes on later rows probably use an rgb that was never filled with the shaded colour. The fix is to set rgb with _mm_set1_epi32 at the same moment the scalar branch computes colour, guarded by __SSE2__. That keeps the lazy shading in one place rather than shading eagerly before the loop, which would cost a shade call for triangles that draw nothing.

The test needs a triangle whose top rows sit at the picture's right edge. With model y up, vertex a at (1, 1) puts it there. Picture widths 64 to 67 vary how many tail pixels are left over after grouping. The test should check that every non-background pixel matches the first one in all four bytes. It should also confirm that something was actually drawn at x >= size - 3, so the scalar tail is really exercised.